Generated procedure bodies need a way to hand their nested predicates and row callbacks to the runtime. Today a predicate cannot act as the row filter of a cursor, delete or update, and a row callback cannot be followed by a continuation. Such routines reach their body's variables through a frame slot, which must be filled before every call. Without that wiring, filtered statements and per-row processing in compiled bodies cannot work.

In this file the runtime finds cursors, statements, tables and transactions by name and reports refusals as conditions in the frame. It has no entry point that calls back into a body's nested code. Those routines see their frame only through a slot, so the runtime has to store the frame into that slot before each call. I plan small blocks that the body owns and a trampoline for each. runFilterCallback stores the frame even when the block is disabled, and it calls the predicate only when the block is enabled and has a predicate. Any nonzero enabled byte counts as enabled. Without that, it returns 0. edb_rt_FilterBlockRow matches the row-filter signature. It puts the row into the block, so the predicate can read it through its value, and then asks runFilterCallback. runRowCallback calls the callback and then the continuation. It skips the continuation when a condition is pending in the frame, because that row was left unfinished. A null block gives 0, and a missing callback counts as a result of 0.

Tests should pin down these cases: the frame is stored whether or not the predicate runs, the predicate is not called while disabled, and 0x80 counts as enabled. A filter block should also work as a real cursor or delete filter. The continuation should receive the callback's result and the frame, and it should be skipped after a raise.